Every vendor fetch today buffers the whole reply body in memory, up to the request's byte limit. Background pictures are large, and downloading them should not hold each one in memory. Callers need a way to receive the body in pieces as it arrives, keep the same size limit, and abort a transfer partway.

Right now `VendorFetch` hands curl a pair of the reply and `max_bytes`. `onBody` appends each chunk to `rep.body` until there is no room left, then sets `cut` and returns 0 to stop. So a caller like the picture download has to get the whole body as a string and write it out afterwards. I want to add an optional `std::function` sink to `VendorRequest`. That keeps every current caller the same, since an empty sink still means the body lands in `body`. It is also easier than a separate streaming entry point that would have to repeat the options setup.

The size limit has to be tracked apart from `body.size()`, because with a sink the body stays empty. I also have to keep the rule that a cut answer delivers exactly up to `max_bytes` and sets `cut`. A sink that returns false must end the transfer, which curl then reports as a write error. On the picture side, the download can then stream to a temporary file. Tests should check three things: that bytes reach the sink in full, that truncation at `max_bytes` still sets `cut`, and that a sink refusal fails the fetch.